Parsing ISO time stamps costs more than it should. Every call looks up the current local date-time and time zone, even though a track point usually names both. Each call also makes a lower-cased copy of the text. Parsing should skip that work when the text supplies the values, and it must return exactly the same result for texts that are not valid time stamps.

Today `ParseIsoTime` fills `TGeoTime` with `CurrentLocalDateTime()` and `LocalZoneMinutes()` before it reads anything. It then copies the input into a `std::string` and lower-cases it so that 't' and 'z' can be found. I plan to hold the value and the zone in `std::optional`s and build the result in one lambda. That lambda falls back to the current date-time and zone only when the text left them out. The format accepts only T and Z as letters, so a small helper that matches either case replaces the lower-cased copy, and `<cctype>` is no longer needed. A clock given without a date still needs today's date, so that path reads the current date-time directly.

The risk is in the failure paths, where each early return has to carry what was read up to that point. A date alone gives that date at midnight. An out-of-range clock after a valid date leaves the date. A bad zone after a valid clock keeps the clock. A bad date, an empty text, or plain words give the current date-time. In every one of these cases Valid is 0 and the zone is the local one. The test should pin these outcomes before and after the rewrite, bounding the "now" cases between two readings of `CurrentLocalDateTime()`.